Command lines that the classic screen saver runner accepts, such as "-p1234", "/s -x" or "--root /s", are refused today as broken xscreensaver option lists. Any tail holding a screen saver switch anywhere should run that switch's mode. Only a tail that names our options without any switch should be reported as a mistake.

Right now parseCommandLine treats a tail as classic only when every argument is a "/" switch, a bare word, or a one-letter -s, -c, -p or -a with an optional ":" suffix. Any other argument makes the whole line an xscreensaver line, where every word must be ours. chooseRunMode, though, finds the switches as plain substrings of the lowered tail. So "-sfoo", "-p1234", "--s" or "-x /s" would run a mode there, yet the parser rejects them. Unknown words like "-x" or "--bogus" also become errors instead of the configure dialog.

I'll flip the test. A tail made only of known options (one or two dashes, with a value after "=" or in the next word, whatever that word is) is an xscreensaver line. Otherwise any switch found anywhere in the tail makes it classic, and so does a tail naming none of our options. The remaining case is a tail that names an option beside something else and has no switch. That one stays a hack line, so the error is reported instead of a dialog opening under the screen locker. The switch check must use the same table as chooseRunMode, including "/c" and "-c", so the two cannot drift. It also means "-config" counts as classic. Tests should move "-x", "--bogus", "---root" and "--root /s" to classic, check each tail's mode, keep "--root stray" as an error and add "--root --bogus" as one. The header comment needs rewriting too.